The VBA rename tool ignores class (.cls) and form (.frm) modules. A global or public name that is renamed in the standard modules keeps its old name wherever a class or form uses it, so the exported project no longer compiles. Renames should also rewrite these modules. A form's controls and its event procedures should count as declarations, so a new name cannot clash with them. The designer header should never be changed. When a class or form module cannot be read, a rename that could reach every module should be refused rather than applied in some modules only.

Today apply_all_changes gives rename_in_scope only m_parser, and the Renamer scans only m_parser.files. Both cannot_rewrite and apply_changes_to_file look up a file's parsed text with m_parser.files.at(path). Those lookups assume every file to be rewritten came from the parser. Class and form modules are not parsed, so they never take part. If I simply add them to the rename scan, the at() call in apply_changes_to_file would throw for any path that is not in m_parser.files.

I want to leave the parser alone. Feeding class and form modules through it would change everything else that reads m_parser.files. Instead I read them once in apply_all_changes with read_class_and_form_modules(m_parser.directories) and pass the result to rename_in_scope, which hands it to the Renamer. The Renamer scans the parsed files first and skips a path it has already seen, so a module is never counted twice. cannot_rewrite tries m_parser.files first and falls back to class_and_form.files. apply_changes_to_file no longer looks anything up: the caller passes *file.parsed, the text the scan was made against, and the unchanged check compares the renamed lines with it. That assumes ScopedRewrite's file entries carry a pointer to their source lines, which I still need to confirm.

The scan changes go with this. The module kind comes from the file extension. The header (VERSION, Object, the Begin/End designer block, Attribute lines) is skipped, and code starts after it. Each control in a form's own block becomes a Role::control declaration. A Public variable in a class or form counts as a member, not a global. When a module is unreadable, a global or public-block rename that changes the name is refused. Tests should show four things: a global used in a .cls is renamed there; a new name that collides with a form's control is refused; the designer header is left byte-identical; an unreadable .frm blocks a global rename.